The rule "use the locale's short date but force a four-digit year" is copied into several places: the deck listing export, the print preview sheet, and the general info date input. These copies should come from one shared definition, so that every date shown or written uses the same format and can't drift apart.

Right now ListingOptions builds its own format. It takes QLocale's short date format and, if the format has no "yyyy", replaces "yy" with "yyyy". It then converts the result with ToModel into TExportOptions::ShortDateFormat. The print preview and the date edit in the general info box each have a private ShortDateFormat that does the same thing. The export listing code has FullYearShortDateFormat, declared in its header. Four copies of one rule is the real problem. A fix to one, such as a locale whose short format uses a single "y", would quietly miss the others.

I'm moving FullYearShortDateFormat into a small LocaleDate header of its own and including it everywhere it's used. I could have pointed this file at the export header that already declares it. But that would tie the print and date-edit code to export machinery just to get a date format. The export header keeps declaring LocaleExportOptions, which probably still depends on this function, so it includes LocaleDate.h. The rule itself doesn't change. A test should pin down its two cases: a "yy" format comes back as "yyyy", and a format that already has "yyyy" comes back unchanged.